In the printed log report, the thin horizontal rule that follows each problem/solution entry sometimes lands at the very top of a new page, or forces a page break just to hold itself. That wastes space and looks wrong. A separator rule should never open a page or cause a page break; it should simply be left out in those cases.

Right now, layout walks the BodyRow list and adds up the height of each row plus every following row chained by keepWithNext. If the cursor is below top and that chain overflows bottom, it starts a new body and resets y to top. The rule row built after each problem's "Problema:"/"Solução:" text goes through the same path as any other row. So when it does not fit, it is moved to a fresh page, and when the page has just started, it gets drawn first. The rule's only job is to separate entries, so either result is pointless.

I will mark these rows with a separator flag on BodyRow, defaulting to false so that every other row keeps its current behaviour. The problem composer sets it to true. In layout, a separator row is skipped when y equals top, or when its chain would pass bottom, and no page break happens. I skip it instead of breaking because a rule alone on a new page is worse than no rule at all. Tests should check that a rule which would overflow creates no new page, that no page starts with a rule, and that normal rows still break as before.